After a scan, filling the list panes and reading much of their text at once is slow. This covers copying, reporting to assistive technology, and range reads. Every line is built on its own, and its folder path is rebuilt each time. Bulk reads of a scan's panes should be faster, and the benchmark should report how long filling takes.

Today ScanLines builds each line separately. AppendFound clears path_ and calls AppendFolderPath on every call, even though consecutive found files mostly share a folder. For a folder entry it also pops the trailing separator off path_. TextPaneSourceRows::ForEachSpan walks rows with RowBytes one at a time. So a range read pays the per-line cost for every row, even though the collections can produce an ordered run more cheaply through ForEach and PartsOf.

I'll give TextPaneSource a virtual ForEachLine over [first, last). Its default loops over AppendLine, and ScanLines overrides it. FoldersFound keeps the default. In the header I'll cache which folder path_ currently holds, in an optional pathFolder_. AppendFound can then skip the rebuild when the folder matches. Because of that, the separator trim has to become a substring view instead of pop_back. The list kinds reuse path_ for other text, so they must reset the cache. Tests should check that ranged reads match per-line output, including folder entries.